Vertical text, such as labels rotated a quarter turn on chart axes or table headers, currently misses the fast text path that reuses glyphs and is laid out from scratch on every draw. Text at right angles should be as quick to draw as level text.

In TQtDevice::TextOut, the fast path that reuses glyphs through DrawLaidOutText is taken only when the text is not rotated, not underlined or struck out, and has no tab, newline or carriage return. Any rotation at all, including 90, 180 or 270 degrees, sends the text down the slower path that lays it out each time. Rotation here comes from font_.Escapement, which is in tenths of a degree, so a right angle is a multiple of 900. At right angles glyph shapes should not need resampling, which probably makes reuse sound. Arbitrary angles still go the slow way.

I replace the `!rotated` test with `font_.Escapement % 900 == 0`. In C++ a negative escapement keeps `% 900 == 0` correct at -900. Zero still passes, so level text behaves as before. I still need to check that DrawLaidOutText and its glyph cache handle a painter that is already rotated, with the origin, dx and baseline computed before this point. A test should draw at 0, 900, 1800, 2700 and -900, compare the output with the slow path, and confirm that 450 still takes the slow path.